Highlighting a match is slow on large texts. For every capture group, both the start and the end position are found by walking the text again from the current match position, one character at a time. A pattern with many groups, matching far into a long buffer, walks the same stretch of text many times over. I want the line and column of every group boundary found in a single pass over the text, however many groups there are. The regions must come out exactly as they do now, including for groups that did not take part and for offsets past the end of the text.

Today `Walk(count)` starts from `TheMatchState`'s column and line at `state.offset` and calls `Step` on each character until it has taken `count` steps or reached a NUL. It returns the resulting column and line. `MatchPosition` calls it once for the start and once for the end. `ShowMatch` calls `MatchPosition` for each of the `kGroupColorCount` groups that took part, so the work grows with the number of groups times the distance walked. Every walk also covers the same prefix of the text again.

The fix is to collect all the offsets first and walk once. `ShowMatch` fills an array of `2 * kMatchEntries` offsets, with start and end per group, using 0 for groups that did not take part. A new routine sorts the indices by offset with a small insertion sort and advances a single cursor, recording the column and line each time the cursor reaches the next target. Sorting indices instead of the offsets lets each result go back into its original slot. Insertion sort is enough because there are at most `2 * kMatchEntries` entries, and equal offsets simply share a position. I keep `MatchPosition` with its signature for its other callers. It becomes a two-entry call to the same routine, so there is only one walking loop. `Walk` goes away; I should check whether anything else calls it.

The edge cases have to behave as before. A null `textBuffer` still walks over an empty string and stays at the origin. An offset past the end stops at the NUL, just as the old loop did. A zero or negative offset yields the starting position, because `walked < target` is false from the outset. The order array is sized `2 * kMatchEntries`, so callers must never pass more entries than that. `ShowMatch` reads the positions for `k < kGroupColorCount`, so I need to confirm that this count is no larger than `kMatchEntries`.

A test should compare the regions with the old per-group result for several cases. These are groups whose offsets arrive out of order, nested and overlapping groups, groups that did not take part, text containing line breaks so that `Step` changes the line, and offsets that run past the end of the buffer.